Using the Qt version of the form with the keyboard, or with a screen reader, goes wrong in several places. Pressing Enter to close a message box searches again: the key's release lands in the text box once the focus comes back there. Clicking the option that is already selected does nothing, and moving through options with the arrow keys does not send the focus to the mode's text box as it should. In the results list, Home and End stay within the current row, and Space can jump to the next row. A screen reader is not told how many rows the list holds. All of this should behave the way the window was designed to behave.

Today the LineEdit in this file calls on_key_up from keyReleaseEvent for any release that is not an auto-repeat. When Enter closes a modal message box, or is pressed while another control has the focus, its release arrives in the line edit once the focus returns. The handler cannot tell this apart from a real keystroke, so it searches again. The fix I want is to count a release only if its press also came to this widget. I will record the key in a std::set on each non-repeat keyPressEvent. On release I erase it, and if nothing was erased I return early. I clear the set in focusOutEvent, because a key held down while the focus leaves must not count when it comes back. A set works better than a single flag here, since two keys can be down at the same time.

QtOptionButton listens to toggled(true) at the moment. That fires only on a change, so a click on the option already selected raises nothing, even though choosing an option should always end in its text box. I will switch to clicked, which fires on every click and also when the arrow keys move the selection. That leaves an ordering problem. Qt's radio-button arrow navigation probably clicks the next button first and gives it the focus afterwards. A Click handler that moves the focus to a text box would then be undone at once. So I am subclassing QRadioButton as OptionWidget. Its keyPressEvent counts how deep it is in the static key_depth_. AfterKeyNavigation either runs the click straight away or queues it. When the outermost key press finishes, I swap the queue out and run it. The swap matters because a deferred click may re-enter and queue more work. Dispatch stays inside the deferred callable, so errors are still reported the usual way. BuildControl has to build an OptionWidget, and the adapter's template argument changes to match.

For ReportView, QTableView's MoveHome and MoveEnd stay within the current row. I will override moveCursor so they return row 0 or the last row, in the same column as the current index, but only when a model exists and has rows. Everything else goes to the base class. The base class still reads the modifiers, so Shift extends the selection and Ctrl moves without selecting, just as the arrow keys do. I am also making keyboardSearch do nothing. Every row's text starts with blanks, so type-ahead never matches, and a Space would be taken as search input and move to the next row instead of selecting the current one.

For accessibility, QtListItems will set the view's accessible description to "No rows", "1 row" or "%1 rows" after Clear and after AddRows, and send a DescriptionChanged event. Add is not covered yet, and I still need to check whether anything else changes the count without going through these two calls. Alongside this, the model gains an AccessibleTextRole that reads the cells trimmed and joined by commas. The form sets label buddies and accessible names, and message boxes get widened so their titles are not cut off.

Tests should check several things. The Enter release that follows a message box does not call on_key_up, while an ordinary press and release in the box does. A release after focus-out and back is ignored. Clicking an option that is already checked raises Click. Arrow navigation raises Click only after the focus has moved, so a handler's focus change survives. Home and End, with and without Shift, land on the first and last rows. Space selects the current row and does not move. The accessible description follows the count, including the values 0 and 1.